When a recording run is appended to an existing text recording, its profiles are numbered from the start again. The appended run then blends in with the earlier one. Appended runs should continue the numbering where the file left off, so that runs in one file are never mixed up.

SensorSession::startRecording takes only a path and a profile limit. It passes those, together with the data mode and the millimetre ROI, to Recorder::start, and that call opens the file for appending. Nothing tells the recorder where numbering should begin, so every run starts from zero even when the file already holds profiles. The command-line RecordRun will check the target file before it connects, and that check can work out the next profile number. The session only has to carry that number through to the recorder, which stores it in RecordingInfo. I'm adding a firstProfileNumber parameter to startRecording and forwarding it to the text overload of Recorder::start.

I give the parameter a default of 0 in the header. Other callers, probably the window, then keep their current behaviour without any edits. The existing failure path stays as it is: if the recorder cannot open the file, the sensor is reset and the call returns false. A test should pin down two things. An append run must continue the numbering from the file's last profile. A fresh file must still start at 0.